The remote-control settings live inside the network server's header and source. That header pulls in the ini-file storage code, and the source pulls in the per-user settings store. Anything that only wants to read, check or save the `[remote]` section ends up depending on the whole server. The service, the window and the daemon configuration need those settings on their own. The server should just use them.

Right now `RemoteSettings` is declared in the remote server header. It has the defaults: off, OSC on 7701, text on 7702, 127.0.0.1, an allow list, and UDP on. It also has `load` from an `IniFile`, `save` to `QSettings`, `windowFile`, `schema` and `refusal`. The server source holds their bodies. `schema` also lists the line, installation, mqtt and web sections, so it is really the schema for a whole configuration file, not only the remote one. `windowFile` is why the server includes `settingsstore.h`. I'm moving the struct and its definitions into their own `remote/remotesettings.h` and matching source, and the server header will include that instead of `inifile.h`. The web settings' load, save and refusal are being taken out of the web server in the same way. The new service code, which builds the remote server, MQTT bridge and web server, can then depend on plain settings types.

The behaviour must not change. The same keys go into `[remote]`. `allowed` is still joined with ", ". `refusal` keeps its wording, though it still uses `RemoteServer::tr` and `AllowList`. I need to decide whether the new file keeps that translation context or takes its own. I'll also check that `operator==` still leaves out `udp`; I'm moving it, not fixing it. Every file that used the struct through the server header needs a look in case it now needs the new include. Tests should cover the round trip through `load` and `save`, the refusal messages for a malformed address and a bad subnet, and that `windowFile` still ends in `remote.ini`.